When a socket's send buffer stays full, every refused frame writes its "Send Error." block to the error log. A flood of failed sends fills the log without limit. The first failures should still be written in full, and the rest should be counted in a single summary line, as is already done for dropped bad messages.

Right now LogSendError(int code) writes three things for each failure, with nothing limiting them: "Send Error.", "Error Num [%d]" through WriteErrorLogF, and the code's name when SocketErrorName knows it. OnSendFailed and OnOutboxFull call it once per refused frame, so a full outbox can add hundreds of lines. Connection already limits dropped-frame lines, and I am generalising that into a shared rate-limited log. I will pass the log in as a parameter, a per-Connection send_errors_ member, rather than keep a static limiter inside LogSendError. That way the Connection's summary timer and exit flush can reach it, and the unit test can build a fresh one for each case. The whole event is either admitted or counted: I call Admit() once and then write all the lines. That needs the number formatted with snprintf, because the log takes plain strings.

Other code has to change with this. The header declaration gets updated, the ErrorLog test builds its own log for each case, and the send-queue test now expects exactly kEventsPerInterval WSAENOBUFS blocks. It then reads the "N more send errors not logged in" summary, after FlushLogs, to get the true number of dropped frames. Whether the summary text and its timing are correct depends on the shared limited log, which still needs a look.